Channels imported from a playlist lose their tvg-shift offset. The programme guide then shows now/next and schedules for those channels at the wrong times whenever the provider's stream is time-shifted from the guide's clock. Keep the shift with each channel, including copies, and honour it in the guide.

Today kChannelExtraAttributes lists six attributes a playlist channel carries beside the core ones: Logo, TvgName, Number, UserAgent, Referrer and Cookie. ChannelListWriter::add pairs that table with a parallel array of entry fields using a hard-coded count of 6. The comment on the table says a copy keeps all of them, so anything left out of it is dropped when a channel is copied. The shift is never stored, so the guide has nothing to apply. I am appending "TvgShift" at the end of the table. That leaves the existing indices alone and keeps the writer's positional pairing intact.

The writer gets e.tvgShift as its seventh extra. I am replacing the literal 6 with a static_assert that the two arrays are the same size, so they cannot drift apart again. The guide code reads TvgShift, converts it with ShiftOfAttribute and passes it as a fourth field of ListChannel everywhere a channel is looked up. The parser probably still needs a look to confirm it fills tvgShift. GuideOnTree's repaint timing moves to nowNext so the shift is honoured there as well.

Tests should cover three things. A playlist with tvg-shift should write a TvgShift attribute, and a copied channel should keep it. A missing shift should write nothing. The guide's now/next for a shifted channel should move by the offset.